Copying an Access table into PostgreSQL has no way to tell whether a table of that name already exists. The copy should refuse to overwrite an existing table and leave it untouched. Callers need an exact-name existence check on the connection that respects letter case and names containing quotes.

Today the Postgres Connection can Execute statements, Query text rows and report its ServerVersion. To check for an existing table I would have to build SQL text by hand, and that breaks on names with embedded double quotes or mixed case. to_regclass resolves a name against the search path the same way the server does when it resolves a table name, so I can use it. Because to_regclass folds unquoted input to lower case, I quote the name with QuoteName before passing it in. I pass it as a PQexecParams parameter, not spliced into SQL, so no escaping of the literal is needed. The result counts views too, and that fits the header comment.

A failed result throws Error with kOdbcCallFailed and includes the name and the server message. That matches how the other calls in this file report failures. Otherwise I read the single boolean cell as 't'. The test should pin down several things. A table named with quotes is found after it is copied. The lower-cased variant of the name is not found. A name is reported absent after a rolled-back copy.